The main window's questions, such as restoring defaults, are centred on the whole window. If the window sits partly off the screen, the modal question can land out of reach, and then the window takes no clicks. The question should always appear wholly on the screen that holds the window.

Today openQuestion moves the dialog so that it is centred on mapToGlobal(rect().center()). That point ignores the screen, so a window dragged mostly off an edge centres its modal question off-screen too, and the application looks frozen. I want a placement helper beside categoryPickerPosition that takes the window's global rectangle, the question's size and the screen's availableGeometry. It centres the question on the part of the window that is on the screen, or on the screen itself when none of the window is. Then it clamps each axis with the existing within helper. Keeping this pure, rather than doing the geometry inline in MainWindow, makes it testable.

Edge cases are the empty intersection and a question larger than the screen. In that case the header promises the top-left corner wins, which I should confirm within does. Tests should cover four cases: a window fully on screen, which keeps plain centring; a window half off each edge; a window entirely off screen; and an oversized question. MainWindow needs QScreen and the placement header.